The value-object tests are long and repetitive. Multiplication and addition, division and negation each have their own test, with a different case layout and different failure labels. The reported implementation errors are spread over several tests, each written out by hand. Some checks look at internals rather than at printed results. I want the file shorter and uniform: one case table for all in-place arithmetic, including a division refused because the divisor may be zero, and one table for every undefined operation that must be reported and leave its operands unchanged. Behaviour coverage must stay, so that adding a case means adding a row.

The file has three arithmetic tests. MultiplicationAndAddition runs a table of function pointers typed void (*)(s_objet *, const s_objet *) and labels a failure "product" or "sum". Division builds a std::vector of divCase and checks the int that qx_divObjet returns. Negation uses pairs and calls qx_minusObjet with a single operand. Every case has the same shape: an operand changed in place, an optional second operand, a result and the printed form afterwards. They differ only in whether the operation returns anything and how many operands it takes.

I will fold them into one Arithmetic table with an operation type int (*)(s_objet *, const s_objet *). qx_divObjet already fits that type. For mul, add and neg I use captureless lambdas that call the void function and return 1, so they convert to plain function pointers. neg ignores its second argument, so those rows pass nullptr. A default member initializer, result = 1, keeps the rows that cannot fail short. Only the refused divisions write 0: by a range containing zero, by exact zero, and by ranges that touch zero at an open end. Their expected text is the unchanged first operand. SCOPED_TRACE on the expected text replaces the product/sum label. While building the table I add one division it lacked, [-oo, -1] by ]1, +oo], which should give [-oo, 0]. The other option was a wrapper per test that keeps the void signatures, but that repeats the loop for every operation.

The reported errors go into a second table of std::function<void()> paired with the message tail. Each row is checked against "Implementation error.\n ..." plus that tail. The rows are: mul, div and ge on a boolean; +oo divided by objMaxDbl; +oo plus -oo; a2Bool("True"); and generating a boolean object. After the loop I check that the flag still holds 1, that the infinite operand still shows " =+oo", and that the generated text stays empty. The std::function needs flag and infinite captured by value and text by reference. For the generation row I call geneObjet through written, so nothing depends on the generated helper. The headers change from <vector> to <functional> and <utility>.

Some checks look at internals rather than behaviour, and I drop them. In the copy test these are the objRange type and the shared posRange pointer. Elsewhere they are eqRange, printRange on negRangeS, objZero->value against valZero, the separate objMaxDbl display, generating re(-oo), and geneReal of 0.25. The -oo and +oo generation collapses into one written call that expects "-DBL_MAXDBL_MAX". I still need to check whether the dropped range checks are exercised somewhere else before I rely on that. The nearby declaration and definition tests are being trimmed toward sessions in the same way.

Some edge cases need care. The aggregate with a default member initializer needs C++14 or later. The a2Bool loop compares an int with a bool built from the first letter, which EXPECT_EQ accepts. The copy test now performs all four operations first and then compares the concatenated display of copy and objPos. That still proves the shared record was not written through. The GreaterOrEqual table becomes an anonymous-struct array indexed by sizeof, and the case number is streamed on failure.

The tests must pin down three things. Each operation gives its exact printed interval, open and closed brackets included. A refused division returns 0 and leaves the first operand as it was. Every undefined operation prints its exact message and changes neither its operand nor the output text.